Settings, configuration and scheme files saved by the older Windows program are in the system code page, which is GBK on a Chinese system. Today the INI reader treats every file as UTF-8. Chinese values such as the database name and operator, comments, and sections this program does not know all come out garbled, and the next save writes the garbage back for good. Such files should read with their real characters. Saving should write them in UTF-8 with every line kept, unknown sections included. Files that are already UTF-8, with or without a byte order mark, must read and save as before.

In the IniFile constructor, the file bytes are read, a leading UTF-8 byte order mark is noted in m_hasBom and stripped, and the rest goes through QString::fromUtf8. That text is split into m_lines, so the file is kept line by line and written back whole on save. fromUtf8 does not fail on invalid input; it puts replacement characters in place of bad bytes. A GBK file therefore loads without any error, but its Chinese bytes turn into U+FFFD. Because save writes m_lines back, that damage becomes permanent, and it reaches comments and sections we never look at as well.

The fix belongs at the one place bytes become text. I want a helper, decodeSettingsText, that first decodes with a stateless UTF-8 QStringDecoder and checks hasError(). If the decode is clean, I use it. If not, I decode the whole buffer again as GB18030, which is a superset of GBK and so also covers GB2312 files. If the codec turns out to be unavailable, I fall back to the UTF-8 result, which is no worse than today. I could guess per line or look only at the first few kilobytes, but whole-buffer validation is simpler. It also catches a file whose first non-ASCII byte sits far down. A test row with 200 plain lines ahead of the Chinese exists to pin that case. Using the system locale codec is the other option, but this program may run on a machine that is not Chinese, while the files still come from one.

A byte order mark settles the question: when m_hasBom is set I keep decoding as UTF-8 whatever follows. Pure ASCII is valid UTF-8, so it never reaches the fallback. A real UTF-8 file containing a stray invalid byte would now be read as GB18030. I accept that trade-off because the legacy files are what show up in practice. Save stays as it is, writing UTF-8, and after a save the bytes come out in the new form, so the old encoding is converted only once.

The IniFile test needs a data-driven case. It encodes a string with QStringEncoder into UTF-8, UTF-8 with a BOM, or GB18030, and writes the file. It then checks that S/K reads back as 测试, and where the text has the unknown [未知] section, that 名称 reads as 电源一号. After adding N=1, the saved bytes must equal the BOM, if any, followed by the original text plus the new line, all in UTF-8. That shows comments and unknown sections survive exactly.

Above that level, tests for the configuration form, the scheme table and the test page should each write a legacy GBK file using a helper. Each should check that the Chinese reaches the line edits, and on the test page that records go to DB/测试.mdb. Each should also check that the file written afterwards is UTF-8 and still holds the foreign section. Those helpers, legacyCodePageBytes and isUtf8, probably need adding to the shared test support.